In the Easy 2D window, the preview panel sits in the row beside the cell view. Showing or hiding it with the display-preview check, or switching to a format whose preview is a different size, changes how much room the view gets, so the cells visibly resize. The preview should instead float over the grey area around the cells and never affect their size. The user should be able to drag it out of the way, and it should stay inside that area when the window or the format changes. Separately, rebuild progress timing should be controllable by tests.

Right now the constructor calls BuildPreviewPanel and puts previewPanel_ in the body layout, top-aligned, between viewBack_ and the formats column. The panel is a child of the window, and SelectFormat gives previewImage_ a fixed size from the format's size. So every time the panel is shown or hidden, and every time the format changes its size, the layout hands viewBack_ a different width. LayoutView then resizes view_, and RebuildCells works out cellSize_ again from the new view size. The cells change size for reasons that have nothing to do with the cells.

The comment above the current placement says why it is there: a panel on top of the view would hide cells. I think taking the panel out of the layout is still the better choice, as long as the user can move it. Keeping it in the layout and reserving space at its largest size would waste room and still depend on which formats exist. So I make previewPanel_ a child of viewBack_ and build it after view_, so it is stacked above it. It gets no layout slot, which means its visibility and size can no longer affect the view. Because viewBack_ is grey, an auto-filled frame would pick up that grey. I give the frame the window's own Window colour so it reads as a panel.

Placement goes through one clamp, PlacePreview. It keeps the top-left corner between zero and the viewBack_ size minus the panel size. Each upper bound is floored at zero with std::max, because a 256-pixel preview can be larger than a small view and std::clamp needs the low bound to be no greater than the high one. KeepPreviewInView uses the top-right corner with an 8-pixel margin until the user has moved the panel. After a move, tracked by previewMoved_, it re-clamps the current position instead. I call it when viewBack_ resizes, which the event filter already catches for LayoutView. I also call it in SelectFormat after adjustSize, so the new image size is counted before the panel is placed. I add a raise() there so the panel is on top whenever it is shown.

For dragging, I install the window as an event filter on the panel. On a left press I record the grab point in panel coordinates. Moves with the left button held shift the panel by the difference. Release clears the grab. The close button takes its own clicks, so it still works. The picture label is different: it probably lets presses fall through to the frame, so the panel can be dragged by the picture too. That needs checking in the test. Events the filter does not take go on to ProjectWindow::eventFilter as before.

Apart from the preview, the progress-bar test needs a clock it controls. So the header gets a ProgressMeter::Clock member with a SetProgressClock setter. The header comment says it stays monotonic unless set, which probably means ProgressMeter treats an empty clock as the default. RebuildCells and CommitInk pass progressClock_ to their meters.

The tests should check several things. The panel's parent should be viewBack_. Its first top-right corner should sit 8 pixels in from the top-right. Dragging far past any edge should stop at the edge, whether the drag starts on the frame or on the image. A dropped position should survive reselecting the format. A larger format or a shrunken view should keep the panel inside, pressed against the bottom-right. A second test should hold viewBack_ free to size with the window, toggle the preview and switch formats, and assert that neither the cell size nor the view size changes.